The serial-port library that the launcher and its programs share still puts its code in the `carterm` namespace, though it is no longer specific to one terminal program. Its headers already sit under a `serial/` directory, and new parts such as session capture are being written in a `serial` namespace. Mixed names make the shared code harder to find and to reuse. All of the library's code should live in one namespace named after the library, and every caller should use that name. What a technician sees, including option handling and error texts, must not change.

The launcher's command-line code calls into the library in a handful of places. `refuse` escapes and shortens the offending input with `printable` and then suggests `--help`. `mapCommandLinePorts` reads each `--port N=DEVICE` value. It checks the number with `parsePortNumber`, rejects a port given twice, asks `networkMappingProblem` whether a network device name is usable, and then records the mapping in a `PortMap` with `mapFromCommandLine`. `runProgram` takes the current `PortMap`, reports any bad `--port` value, and prints each problem found in the ports file. Every one of these calls is qualified with `carterm::`.

The library's namespace is becoming `serial`, so each of those qualifications has to become `serial::`. I could keep a namespace alias from `carterm` to `serial` so that callers need no edits. That would leave two names for one thing, and the old name would keep spreading. I could also add using-declarations at the top of this file, the way the port-listing code already does for `printable`. Here the calls are few and spread across three functions, so I will write `serial::` at each call. That makes the origin of each function plain where it is read. The port-listing code is being moved to the same namespace at the same time. Other callers probably need the same treatment. I still need to search the whole project for `carterm` in code, in include guards and in build files, so that nothing is left half-renamed.

This is a rename only. The format strings, the 1000- and 80-character limits given to `printable`, the order of the checks, and the exit code `kExitBadUse` all stay exactly as they are. One thing needs checking: `serial` must not collide with any other name in scope. A local variable or a Qt identifier called `serial` would cause trouble. Qualified names such as `serial::PortMap::current()` should resolve without ambiguity, and the compiler will report any case that does not.

A successful build is the main evidence that nothing was missed. Tests should still pin down the visible behaviour of this code. A malformed `--port` value must produce the "is not valid: write --port N=DEVICE" text. A repeated port number must produce the "is given twice" text, quoting both devices. A rejected network device must produce its own problem text. Control characters in the input should still be escaped in every one of these messages. Each case should exit with the bad-use code and print no other output.